Stepping through the player's own avatar pictures in the new-game menu keeps every picture seen in memory. It also keeps each one at full size, and such a file can be tens of megabytes. Only the avatar on screen should be kept, and no texture should be larger than the game ever draws it.

Right now a texture made from a picture file lives in textures_ until ReleaseTexturesAndSurfaces clears everything. CreateTextureFromFile and CreateJpegTexture load the image at whatever size the file has. So every avatar the menu shows stays resident at full resolution. I want to free a single texture by file name so that it is found and made again on next use. Freeing it means dropping more than the device texture. The bound texture and currentTextureName_ may point at it, and textured sprites hold raw pointers. Kept pictures may show it, and quad sheets are keyed by address, which a new texture could reuse. So I clear all of those rather than only the record. The menu can then let go of the avatar it leaves in NextAvatar, PreviousAvatar and BuildAvatarList.

For size, I pass a cap into TextureImage::Load. The cap is the larger of the screen size and the game's own largest picture, so shipped art is untouched. I record the texture's real width and height on TextureRecord, since they may now differ from the file's. A test should step through two 2048×1024 DDS avatars and expect only the shown one held, at 1024×768.